The game never tells the file layer how its shipped asset archives are packed, so assets that exist only inside the archives cannot be read. At startup the game should name the key and extension its shipped archives use, so assets load from them.

Right now StartGame leaves a note where the archive setup belongs and casts ArchiveKey to void so it counts as used. The file layer therefore keeps its own defaults. Per its header, that means no key and the extension "ZVA", which does not match the "dat" archives the game ships. The archive-aware layer now offers SetArchiveKey and SetArchiveExtension, so I call both right after StartPlatform succeeds and before any loading starts.

I keep the key as a built-in constant and do not read it from settings. It only describes how the archives were packed, so it is not a user choice. I add an ArchiveExtension constant next to it and update the comment to give that rationale. The key "QOJ" is within the 12 characters the layer keeps. A test should check that an asset path whose leading folder has a matching .dat archive is read from that archive and not from a loose file.